Today the configuration tool only edits a configuration while a multiplexer is connected. People want to prepare or adjust a configuration file with no device attached: start one for a chosen model, or open an existing file, then edit it and save it. Once a device is connected, they want to compare the edited configuration with what the device holds and send only the differences they pick, not the whole configuration. Without this, every change needs a device at hand, and any adjustment forces a full reload.

The session header is where offline editing and a selective send have to live. Right now LoadConfiguration reads a file into MuxConfig and then sends everything: SendConfiguration, followed by the Modbus slave address and mode. The window has no way to send the model as it stands without reloading a file. The key-by-key comparison, DiffConfigs with TDifference, sits in the command-line code, so the window cannot reach it.

My plan has four parts. I move CopyConfig, DiffConfigs and TDifference into config/ConfigDiff.h, and the header includes it. I split the send half of LoadConfiguration out into SendLoaded(), so "send what was edited" reuses the exact load order. I add SendDifferences(Chosen, File). It takes the chosen file values into MuxConfig while Updating is set, then sends each affected group once through SendGroup. Next it sends the touched data-source slots, checked against DataSrcSlots, and stores only the routing, Modbus and MOB tables that changed. The slave address goes before the other groups, as a load sends it, and only if ValidSlaveAddress holds. N2K-only groups are skipped when the caps lack N2K. Reusing the single-change commands is better than a full send because the person chose a subset.

For offline use I add a flag, Offline, on the session and a ModelEdited signal. While offline, a change stays in the model and is announced; nothing is sent and no wait starts. The places that send on a change still need a check for that. Tests should cover three things: one group listed twice is sent once, the slave address comes before the mode, and an offline edit emits ModelEdited without any traffic.